The General page's timed action (after a delay or at a time of day) belongs to the page itself. Closing the page disarms it. A one-second page timer polls the wall clock, so a delay follows hand-made clock changes, and the program must keep ticking for the action to fire. The command line arms the action by driving the page.

The armed action should outlive the page. The command line and the page should arm the same single action, and the page should show whatever is armed. A delay should count real elapsed time, including sleep. A time of day outside 12:00:00 AM–11:59:59 PM should be refused with an error.

Today TFormGen keeps a TSimpleAction in m_action and a QTimer, Timer1, that ticks every 1000 ms. Each tick calls m_action.Tick with platform().clock().localTime(). When the action comes due, the page stops the timer, opens an ExecuteTipReminder and runs the kind's task if the answer is 1; on answer 3 it calls Postponed. FormClose stops Timer1 and disarms m_action, so an armed action is tied to the page's lifetime. The command line reaches it through the page's public ArmAfter, ArmAt and Disarm. ArmAfter and ArmAt fill in the edit fields, cancel any open reminder and arm the action; Disarm cancels any open reminder, disarms the action and returns the page to None.

The root problem is ownership. The action is a session-level thing that the command line also sets, yet it lives inside a widget. The widget's timer is also the only thing that notices when it is due. Measuring the delay against localTime means a clock set by hand shifts it. Waking every second just to compare times also keeps the program busy when nothing is visible.

I could keep Timer1 and simply stop disarming in FormClose. That leaves the command line depending on the page and the polling in place. Instead, the main window will own a Planner, and the page receives it by reference in its constructor. The page then stops deciding when anything fires and becomes a view and an input form. SpeedButton3Click calls m_planner.armAfter or armAt with ActionSource::GeneralPage, or disarmGeneral for None. FormClose becomes empty, because the action goes on without the page. RunQuickAction, Timer1Timer and cancelReminder leave the page, since announcing and running the task is the planner's job. The public ArmAfter, ArmAt and Disarm go too: the command line will arm the planner directly.

The page still has to show what is armed, whoever armed it. I'll add ShowArmed, connected to Planner::changed and called once at construction. It reads the agenda's General entry and compares its id with m_shownId. It rewrites the fields only when a different entry appears, so edits in progress are not clobbered by unrelated planner changes. If the entry is missing, or lacks timing or a task, the page returns to None. Otherwise it fills the After fields (hours, minutes, seconds from timing.seconds) or the At fields, including 12-hour display and AM/PM. The ComboBox2 handler keeps its rule that the armed action runs what the list shows. It now forwards the code with setGeneralTask only when the armed entry is the one the page is showing. FormShow keeps an armed action in view and otherwise resets to None, now asking armed() instead of m_action.

Validation moves forward too. The planner's At timing should not be handed nonsense, so after HourOf12HourClock the page checks hour 0–23 and minute and second 0–59. It refuses anything else with "The time of day must lie between 12:00:00 AM and 11:59:59 PM". The header drops the SimpleAction, QPointer, QTimer and functional dependencies, and forward-declares Planner and AgendaEntry.

Tests must construct the page with a Planner and drive time through the fake clock plus planner.wake. They should pin several things down. A delay counts elapsed and sleeping time, but not a hand-set wall clock. A delay of 0 fires once events are processed. An At time fires when reached and is missed when long gone. 12 AM means midnight. Out-of-range delays and times are refused. The reminder shows the task name, and the list is read when the action fires. A command-line arm shows up in the page's fields.